The archiver's compression, extraction and deletion tests each carry their own copy of the same scaffolding: the same skinpack::testing using-declarations, their own scratch folder member, their own way to collect the names from a tree or an archive, and their own converter from a Text path to a std::filesystem path. The copies have already drifted. The deletion tests check the archive with the other zip tools less strictly than the compression tests do. I want this shared setup to live in one place so that every suite checks archives the same way, and new suites stay short.

Today the extraction test file declares its own using-declarations for Gbk, MakeFolders, ReadTestFile, ScratchFolder and WriteTestFile. It also has a local Fs helper that turns a Text path into a std::filesystem path by way of platform::NativePath, and a local Names that collects the keys of a tree. ExtractTest derives straight from ::testing::Test and holds its own ScratchFolder scratch_. The compression and deletion files repeat most of this. Each has its own ExpectToolsAccept and EntryNames. The deletion version checks less: it passes no password and does not look for "Everything is Ok" or "No errors detected". So the suites no longer agree on what "the tools accept this archive" means.

The fix is to move all of it into the shared test-support header that already declares Shell, Quoted, DescribeArchive and ReadTree. That header gains the using-declarations, a FsPath declaration in place of the anonymous-namespace Fs, and a templated Names that works for a tree of strings and for the EntryFacts map. It also gains an EntryNames(archive) wrapper and a LibraryTest fixture that owns scratch_ and a static ExpectToolsAccept(archive, password). I considered a separate mixin or plain free functions for the tool check. But all three suites also want the scratch folder, so one base class serves them best. Making the tool check static keeps it free of any fixture state, so the deletion tests pass archive_ explicitly.

In this file the change is small. ExtractTest derives from LibraryTest and drops its scratch_ member, because the inherited one has the same name. Every call to Fs in the symlink test, in HeldOpen and in the change-time test becomes FsPath. The local Names goes away, and existing callers resolve to the template in the enclosing archiver_testing namespace. HeldOpen sits at namespace scope inside the anonymous namespace, so it needs FsPath as a free function and not as a fixture member. That is one more reason to keep FsPath free.

One edge case: the template Names takes std::map<std::string, Value>, so deduction has to work for whatever ReadTree returns. I still need to confirm that its return type is exactly a std::map keyed by std::string. FsPath also needs a definition in the support source, and it must keep the u8string construction so that non-ASCII names map the same way. The deletion suite now gets the stricter tool check. Where 7zz or unzip is installed, its archives must print the success lines, and I should expect that to hold.

Nothing new needs a dedicated test. The existing suites are the test: the extraction tests must still compile and pass unchanged, including the symlink and /proc descriptor checks that go through FsPath. The deletion tests must now pass under the fuller ExpectToolsAccept.